When the SEL reservation at the start of Test Case 5.4 (Clear SEL) fails, that case ends before the session is raised to OPERATOR. Test Case 5.5 then reserves again and sends its Clear SEL erasure-status read while the session is still at USER level. A conforming controller rejects that with insufficient privilege, so 5.5 is reported as a FAIL against the controller when the fault lies with the test. 5.5 should run at OPERATOR level in every case. The level should be raised only once, and only when the request would actually be sent.

Today runClearSel reserves the SEL, waits the configured timeout, calls setSessionPrivilegeLevel(PRIVILEGE_OPERATOR, inBand), and then issues the clear. If reserveBeforeClear fails, it returns before the privilege call. runVerifySelClear does its own reserve and wait and then calls testVerifySelClear. That function is also a Clear SEL command, the status-read form, so it needs OPERATOR too. It never raises the level itself and depends on 5.4 having done it. Because 5.4 can skip the raise, 5.5 can go out at USER.

The simplest option is to raise the privilege unconditionally in runVerifySelClear. That would send the set-privilege request a second time in the normal path, which is noise and changes the request sequence that the scripted tests check. Another option is to move the raise in runClearSel ahead of its reserve. That would raise the level even when nothing is going to be cleared, and it would reorder the requests in the common case. Instead I'll have runClearSel return a bool that is true only once it has reached the privilege call, and false on the early return. testSel passes that value, along with inBand, into runVerifySelClear. runVerifySelClear raises the level only when 5.4 did not. I'll put the raise after 5.5's own reserve and wait, directly before testVerifySelClear. That way, if 5.5's reserve also fails, it returns without touching the privilege. The inBand flag goes through unchanged, so whatever setSessionPrivilegeLevel does for in-band sessions still applies. The scripted in-band run sends no "06/" request, so that call probably does nothing in band.

In the scripted controller tests, one existing case has 5.4's reserve failing (its row is SKIPPED) while 5.5 passes. Its expectations currently list "06/3b 03" among the requests that must not be sent, which pins the old behaviour, so that entry has to go.

For the new test, the second reservation answers with completion code 0xC0 and the third succeeds. Out of band, the last three requests should be the reserve "0a/42", then "06/3b 03", then the erasure-status Clear SEL "0a/47 03 00 43 4c 52 00". "06/3b 03" should appear exactly once in the whole run, which also rules out a duplicate raise. Running the same script in band should produce no "06/" request at all. The normal path, where 5.4 succeeds, keeps its single raise and is already covered by the existing cases.